The saved Lastbell login is read straight from plain settings, so the password lives in the settings store. It should be kept in the system keyring instead. The first page needs to wait for the keyring's answer before logging in, but only for a bounded time, so a slow keyring cannot hang start-up.

Today FMain::LoadSavedLogin reads sUser and sPassword through settings_keys from m_services.settings, and FPassword writes them back through the same SettingsStore. I'll add a SavedLogin service to FMain::Services. It is asked for the password before the window exists, so the header needs a forward declaration and a reference member. LoadSavedLogin will then call Load() and copy user() and password(). The first navigation of the snipe browser gets its own functions. GiveLastbellFirstPage checks whether an account user exists while loginReady() is still false. In that case it connects a single-shot handler to readyForLogin and calls WaitForLogin. The handler does nothing once m_unloaded is set. Otherwise, or when the signal fires, NavigateFirstPage builds the post or plain navigation. It passes the password only when hasPassword() is true.

A keyring that answers after the wait ends can still update the password dialog through latePassword. FPassword has to take SavedLogin and stay modal while it saves. The fixture gets a FakeKeyring and a SavedLogin with short waits. Tests should cover an answer that arrives in time, one that never comes, and closing the window before the answer arrives.